Formatting is not stable on some depth-1 lines where an "=" is glued to a value that the operator spacing later parts from it, such as "x=#t". The first run leaves such a line alone. The second run breaks it into "x=" and "#t", finds a line ending in "=", and only then puts an empty line before it. Running the formatter on its own output should change nothing. The first run should already place the empty line that a second run would add, and lines the next run brings back whole should be left as they are.

Today `NextRunFirstPieceLength` predicts how the next run's operator spacing splits a line, but only for the first piece. It scans from position 0 for spaced operators. It skips exponent signs. It treats an operator as joined when it is an "=" after a name, number or token, or when it follows an "=" and starts a value. It returns the position of the first operator that is not joined, or kNone when the line comes back whole. The blank-line pass uses this to decide whether an existing empty line survives. Nothing asks the harder question: does the next run produce a line ending in "=" that was not there before? The pass `PlaceBlankLinesBeforeGlobalBlocks` matches lines ending in "=\n" at depth 1. So a line like "x=#t" gets its empty line one run late.

To answer that question I have to walk every piece, not just the first. I do not want a second scanner that drifts from the first. Instead I generalize the scan into `NextRunPieceEnd(line, start, at_operator)`. With `at_operator` false and start 0 it behaves exactly as before, so `NextRunFirstPieceLength` becomes a thin wrapper and its current caller is unaffected. With `at_operator` true, the operator sitting at `start` opens the piece rather than ending an empty one. Otherwise every piece after the first would be zero length and the walk would stall. The new `NextRunEndsALineAfterEquals` chains these calls. It stops at kNone, skips empty pieces, and reports a piece whose last byte is "=". It can stop after the first piece when asked.

A piece ending in "=" is only a line of its own if nothing else in the next run breaks it further. `JoinHeadKeywords` already rejoins a head keyword with what follows it, so "local x=" stays whole. The piece check therefore strips leading keywords from the same list, each followed by exactly one space, and repeats in case several stack up. Then it requires that no white space remains. That list is needed in two places, so I move `kHeadKeywords` from a function-local static to namespace scope. Something like "[ not x=" still contains a space after stripping and is rejected.

There are edge cases. "x==y" comes back whole and must not trigger. "x=-y" splits as "x=-" and "y", which ends in "-", not "=". "x=a..b" yields "x=a", which is not a trigger. An exponent sign like "1e-5" is never a break. The first-piece-only mode exists because the caller's later pieces of the depth-1 line land on lines with TABs, where the match "^(\t)([^\t]*=\n)" does not apply. Lines without TABs that follow, for example after a surplus "end", need every piece checked.

Elsewhere, the header needs the declaration. The blank-line pass needs a caller that adds the empty line only when no assignment already earned one, no other empty line is there, and the line is not a ";" line that goes. The literal-rule test oracle must stop judging inputs that hold an "=" glued to a following character, since the rule now knowingly deviates there.

A test should pin down a few cases. "x=#t" at depth 1 gets its empty line on the first run, and a second run is a no-op. "local x=#t" behaves the same way. "x==y", "x=-y", and a keyword followed by a bracketed expression get no new empty line.